On the 16F81x-style parts, once a configuration is written that selects the internal oscillator with MCLRE = 0, an adapter that keeps VDD on can no longer put the part back into programming mode. The current flow checks the configuration words only after entering programming mode again, so that check cannot work reliably for exactly these configurations. Today the program warns about such a setting but cannot confirm the write. The configuration words should be checkable in the same programming session that writes them, with no second entry.

In F81x today, ConfigWarning decides on its own whether a configuration is dangerous: MCLRE clear and the oscillator either kIntrcIo or kIntrcClkout. Nothing else can ask that question. I want a plain yes/no, LocksReentry, on FamilyAlgorithm, defaulting to false. F81x and F88x answer it with their own oscillator codes, and ConfigWarning becomes a thin wrapper over it so the two cannot disagree. Whatever drives the write can then see that a read-back must happen before leaving programming mode. How that caller chooses its path still needs a look on its side.

The read-back itself belongs inside WriteIdsAndConfig, because that is the only place where the address counter passes over 0x2007 and the words after it. I add an optional atConfigWord callback. Each implementation calls it with the address while the counter stands on that word, after any write there. In F81x the loop currently does `continue` before stepping the counter when a word already matches, so unchanged words are never visited. The stepping has to come first, and the write is guarded by the mask comparison instead. That way every configuration word is reported, written or not. The other option, re-entering and reading through the normal path, is exactly what fails on these parts.

The same parameter goes into the base FamilyAlgorithm version, WritesWithoutErase, WriteChangedIdsAndConfig, F88x and F87xa, each passing it through. There it only fires for addresses at or above 0x2007, not for the IDs. A test should check that, for F81x, the callback sees each configuration address in order, including one whose value already matched and so got no program cycle. It should also check that the counter is on that address when the callback runs, and that LocksReentry matches ConfigWarning for every oscillator value with MCLRE set and clear.